Today a lesson with a class runs on a single nats-server behind nginx. If that one message server ends, every pupil's and the teacher's page loses its connection until the server is restarted. The lesson should be able to go on when one message server ends. The teacher should be able to start the lesson with a small cluster of message servers, between one and five, chosen with a --nodes option. nginx should spread the pages' connections among the nodes. The printout should say where each node's state can be checked. The default should stay as it is now: one server.

Right now main finds up to three free ports: the public one for nginx when no --port is given, and two on loopback, the plain client listener and the WebSocket listener. It writes one nats.conf from a MessageServerPlan and one nginx.conf whose websocketListen points /klasa at that single WebSocket address. It then starts two fixed Server objects, nats and nginx, and watches each with its own restart deque. The whole flow has exactly one message server built into it. So when that process dies, every page loses its WebSocket until keepRunning brings it back, and that restart is itself limited to kRestartsAllowed within a minute.

What I want is a number N from 1 to 5, given as --nodes. It parses just like --port, so I'll merge the two branches. They share strtol and the range check, and the error message changes with the option: "port" or "liczba węzłów", with the upper bound taken from 65535 or kMaxNodes. I'll keep 5 as the top. For a classroom, each node already takes four loopback ports, and more nodes would only add route traffic.

I'll describe each node by a small Node struct with four ports: client, websocket, monitor and cluster. All of them come from freePort. A cluster port is allocated even when N is 1. That costs one unused port and keeps the loop uniform. For each node I fill a MessageServerPlan with its listeners, the single teacher account and a monitoring listener, which is new. The monitor address lets the printout list each node's /varz. When N > 1, the plan also gets a server name "plotnik-i", its clusterListen, the routes to every other node's cluster port, and a route secret with its bcrypt hash. That way only our own nodes can join as routes. The hash is computed once and shared by all nodes, and only when there is more than one node, so a single-node lesson skips that bcrypt cost. I need to be careful that `written` stays false once any step fails, so the loop stops early and the folder is removed.

nginx no longer takes one websocketListen. It takes a list of the nodes' WebSocket addresses, messageServers, and spreads /klasa among them. How that appears in nginx.conf belongs to the config writer, which I'll check separately. The config writer also needs a cluster block with no_advertise, because the pages reach nodes only through nginx.

The server handling turns into vectors. The servers list holds the nodes first and nginx last, and a parallel `listening` list holds the address each one is known to be up at. Start-up goes in order and waits for each server before starting the next, so nginx starts only after every node is up. Shutdown goes in reverse through `all`, so nginx stops first, as it does now. The restart deques become one per server. The log and config names become nats-1.conf, nats-1.log and so on even for a single node, which is a small visible change. The human-facing names keep the old "serwer wiadomości (nats-server)" when there is one node and get numbers otherwise. The closing messages say "oba serwery" or "wszystkie serwery" depending on the count. The state line prints the monitor URLs separated by spaces; I skip the leading space with c_str() + 1, which is fine because there is always at least one node.

Tests should pin down a few things. Parsing should accept 1 and 5 for --nodes, reject 0, 6 and trailing garbage, and give the right wording for each option. For each node, the generated nats config should include http and, only when N > 1, the cluster block with routes to every other node and never to itself. nginx.conf should list every node's WebSocket address. With N = 1 the config should have no cluster section at all.